The page can only be protected by a token sent as an "Authorization: Bearer TOKEN" header. That works for scripts, but a browser opening the address lumhost prints cannot send that header, so the page cannot be used while a token is set. A browser should be able to open the printed address with "?token=TOKEN" and then keep working through a cookie. The cookie must be per port, so that two lumhosts on one machine do not collide. A request with no token should be told apart from one with a wrong token. Tokens should be limited to characters that fit unchanged in a URL, a header and a cookie. The page's key-press body should be checked for its exact shape.

Today `bearerTokenMatches` accepts only one form. The Authorization header must be exactly "bearer " in any case, followed by the token with nothing around it, and the lengths must add up. It compares byte by byte with an XOR accumulator. It answers yes or no, so the server cannot tell a request that brought nothing from one that brought the wrong thing. A browser navigating to the page never sends that header, so the token only works for scripts. That is the root of the need.

I am replacing it with `checkToken`, which takes the three places a token can travel, gathered in a `TokenCarriers` struct: the Authorization header, the Cookie header and the query string. It returns Missing, Wrong or Accepted, so the caller can answer 401 or 403. Precedence matters. The first carrier present decides. A header that is present but not "bearer " is Wrong, and a bad header is not rescued by a good cookie. Otherwise a stray header could hide behind a valid cookie, and the outcome would depend on which one happened to match. `*fromQuery` reports when the query supplied the token. The web view probably uses that to set the cookie and send the browser on without the token in the address; that handling still needs a look.

For the comparison I am writing a small `sameSecret` helper instead of reusing the old inline loop, because the presented text can now be any length. It walks the presented text and indexes the expected one modulo its size. A size mismatch seeds the difference, and an empty expected token never matches. The time then depends on the lengths alone, not on where the texts differ. Parsing cookies and queries is a plain split on ';' or '&', with spaces and tabs trimmed and an exact name match before '='. I am not URL-decoding anything. `validToken` limits tokens to 1 to 256 characters from A–Z, a–z, 0–9 and "-._~", so a valid token reads the same in every carrier and needs no decoding. `tokenCookieName(port)` builds the name from the port, because browsers key cookies by host and not by port.

There are some edge cases I want covered. A header of only whitespace counts as absent. "Bearer " with nothing after it is Wrong, not Missing. Extra spaces after the scheme, or trailing ones, are trimmed away. "tokens=" and "xtoken=" must not count as "token". A cookie for another port is Missing. `readKeyPress` goes here too, so the key-press body is checked as pure code. It parses the JSON with the sdk helpers and requires "device" and "led" to be numbers and "pressed" to be a bool. Any other shape is rejected rather than read as defaults.

Beyond this file, the header needs the new declarations and updated comments, and the web view must call these functions and print the address with the token. The tests should pin each carrier with right, wrong and absent tokens, including the precedence case, and check `fromQuery` whenever the result is not Missing. They should also cover `validToken` at its edges and the accepted and rejected shapes of the key-press body.